Reading large comma-separated numeric files spends too much time on field splitting. Readers ask for a line's fields one after another, in order, and nearly every field is plain: not quoted, not empty. Yet each request makes an out-of-line call into the scanner, which then does all of its general handling. We want the ordinary in-order, unquoted case to cost almost nothing in per-value loops. Quoted fields, doubled quotes, trailing commas, out-of-order access and index errors must behave exactly as they do today.

Today TFieldScanner::Next lives in the source file. It is one function that checks for the end, steps over a separating comma, skips blanks, and then branches between a quoted field, a plain field and the empty or end case. TLineFields::operator[] is also out of line. It sends quoted lines to FViews, and in-order requests reach the scanner through FCurrentIndex. So every value a reader pulls makes at least two calls that cannot be inlined. Within Next, FPos is a member updated through this. The characters come through a char pointer, which may alias members, so the compiler probably has to store FPos on every step of the blank and field loops.

I want to move the common path into the header and leave the rare cases out of line. Next will copy FLine's data, its size and FPos into locals. It handles the end check, the comma, the blanks and a plain field, then writes FPos back once. If what remains is a quoted field, or nothing after blanks, it stores the position and calls NextRest. NextRest keeps the quote decoding and the empty-after-comma and nothing-at-all logic, minus the prefix that Next now does. SkipBlanks gets a static form on (line, pos, n), with the member version kept as a wrapper. The header has to include the text header for IsBlank. In the same way, operator[] inlines only the case of a non-quoted line where k is FCurrentIndex + 1 and Next succeeds. Everything else goes to a private Field, which is the old body. Inlining all of Next was the other choice, but it would drag the quote decoding into every caller.

Edge cases: Next is still called first on a line that is empty or all blanks. A trailing comma still gives an empty field. A quoted field after a comma still works. Next returning false with k equal to FCurrentIndex + 1 must fall through to Field, so the same index error is raised. Tests should cover these cases, plus re-reading an earlier index and quoted lines, and check that results match the old behaviour.